The user formula file hands back formulas as three separate parallel string lists (names, display forms, calculator forms), and appending takes three loose strings. Callers have to keep indices in step by hand. Each formula should be read and appended as one record instead.

At the moment CUserFormulaFile::ReadInto fills three vectors that are linked only by position, and AppendRecord takes a name, a display form and a calculator form as separate arguments. Every caller copes with this on its own. The dialog test builds three vectors just to get the names. Other tests index displays[i] against names[i], or zip the three together. Nothing stops the lists from drifting out of step, and argument order is easy to get wrong. I'll move to one value type holding name, displayForm and calculatorForm, give ReadInto a single vector of those, and have AppendRecord take one record, which callers can write with brace initialization. I'm choosing this over keeping the parallel lists with helper accessors because a record makes a mismatch impossible and follows how constants are already added with a single brace-initialized value.

Every caller of ReadInto and AppendRecord has to change. That includes the dialog, the formula mode tests, the file tests and the fault tests. Where a caller only needs names, it now pulls them out of the records with a small loop. Tests should still confirm that records come back in file order with matching fields, that incomplete records are dropped, and that missing or outdated files give an empty result.